A sitemap index can list any number of part sitemaps, and the importer fetches every one of them. A hostile or oversized index can make one import run for a very long time. Parts fetched per index should be capped, with visible progress while they are read.

Today, when ImportRss gets a sitemap index, it requests every listed part in order. The existing test feeds two unreadable parts and expects both to be requested, then the "无法获取！" dialog, and no site stored. Nothing bounds how many parts are walked, so a huge index turns into an unbounded number of requests. I want a fixed limit on FeedImport, MaxSitemapParts, that parts beyond it are never requested. The panel should also show progress counted against the capped total, not the raw list length, so the user sees a finite count.

The test should build one more part than the limit, all unreadable. It should check that the result is unchanged (same dialog, no site) and that exactly MaxSitemapParts paths are requested, the last being /gone999.xml. It should also check that the panel shows "读取站点地图:1000/1000". The benchmark in the other file now sets a WebClient on the import explicitly, so how the client is supplied probably also needs a look.